The same self-deleting reference-count code for COM-style objects is copied into several places: a template here, Picture's `CUnknownImpl`, and the browser object. The copies have already drifted, since Picture's counter is atomic and the others are not. I want one shared implementation that every such object uses.

Inside its anonymous namespace, this file defines `CRefCounted<I>`, which derives from `I`. It implements `AddRef` and `Release` over a plain `ULONG m_nRef` that starts at 1. `Release` deletes the object when the count reaches zero, and the destructor is protected and virtual. The two objects that follow in the file derive from it. Picture's `CUnknownImpl` repeats the same logic with a `std::atomic<ULONG>`, and `CBrowserObject` repeats it again inline. Each copy has to be fixed on its own, and they already disagree about atomicity.

I will move the template into its own header and include it here and in the other two places. That way the objects in this file keep deriving from `CRefCounted<...>` as they do now. The shared version has to keep the same shape: the `AddRef`/`Release` overrides, the initial count of 1, and the protected virtual destructor.

I still need to decide the counter type. Keeping Picture's atomic counter is probably the cautious choice. A template that derives from `CRefCounted<I>` now has a dependent base, so `CUnknownImpl` must call `this->AddRef()`.

Tests should pin down the following. A new object starts at 1. `AddRef` returns 2. The last `Release` returns 0 and destroys the object. Picture's `QueryInterface` still adds a reference.